When I export the returns table to CSV or the analysis to PDF, the save dialog opens wherever the program happened to start, and the name box is blank. It should open in my Documents folder (or home if there is none) with a name taken from the property. After that it should reopen where I saved last, so repeated exports don't mean browsing again.

Right now `cmdExportCsv_Click` and `exportPdf` each build a `FilePickerRequest` with only a title and a filter and pass it straight to `saveFile`. The folder is left empty, and the file dialog only calls `setDirectory` when a folder is given, so it ends up in the working folder. Each caller also appends its own suffix. I'll move that shared logic into the picker header: one helper that turns the property name into a file name, and one that chooses the folder, asks, adds the suffix and records the last folder. Each view keeps that folder in its own member, so CSV and PDF remember their locations separately. The request also needs a proposed file name, which the real dialog passes to `selectFile`.

Property names can contain characters file systems reject, or a leading dot, so I replace or strip those. If nothing is left, I fall back to just "Returns" or "Analysis". Documents may not exist, so I check that it is a directory before using it. In the test I'll check that the first request proposes "Maple Court Fourplex - Returns.csv" in Documents or home, and that the second request opens in the folder the first file was saved to.